A profile with two data components draws both in one data graph, but the second component is not properly readable. Its numbers and title should stand on the right of the shared frame, level with the data graph, fully inside the window, and should leave the left margin exactly as it is with one component. The same applies to a one-component profile whose database keeps its numbers on the right: the layout must leave them and their title room. A zoom box drawn in the data graph should also zoom the second component's values, not only the first's. The printed and EPS-exported page should also keep the second component on the right.

The editing tests already build a two-component ridge profile: a magnetic-type line whose second column holds `secondComponent(k)`, a sine of some tens of nT that sits mostly below zero, with zero synthetics. Right now that builder and its helper sit in this file's anonymous namespace and always write into "SITE". The print tests and the view-properties tests need the same profile, and the print test wants it in a database named "BASIN". So I move both into the shared editing support header and give the builder a database parameter that defaults to "SITE". Tests in this file keep calling it with no argument, and the body of the builder changes only to pass that database to `writeProfiles`.

Checking "readable on the right" needs measurements taken from pixels, not from model state. I add a small helper that counts the pixels of one colour inside a rectangle and records the rows and columns they reach. It clamps the rectangle to the capture and starts the reach from INT_MAX/INT_MIN. A second helper counts how many pixels differ between two captures inside a rectangle. The frame rectangles come from the `framePixels` and `pagePixels` helpers in the support header. Those convert plot inches to client pixels, so the tests never hard-code pixel positions.

The check for the right-hand side looks for grid-pen ink right of the frame and above the data graph's bottom edge. It wants more than 50 pixels of it. The top number may reach at most 2 pixels above the frame, and the ink must stay at least 2 pixels clear of the window edge. For the title, I scan the rightmost 10 columns of that ink row by row. Letters follow each other a few pixels apart, while the numbers' digits are spaced by whole divisions. So a run with gaps no larger than 8 pixels that is longer than a quarter of the frame height can only be the upright title.

For the two-component test I first require that the second axis frame coincides with the data frame. Then I capture the window, set NDGRAF to 1, refresh and capture again, and restore it to 2. The strip left of `originX - 0.15` inches, from the data top down to the section bottom, must be pixel-identical between the two captures. That proves the second component puts nothing over the first's numbers or the section's. The one-component case sets `yLabelsRight` on the first axis and turns off LCOLFILL, because the colour bar would otherwise probably take that right-hand space. This test asks only for the right-hand check.

For zoom, I give the second axis a scale deliberately unlike the first's: start -300, step 100, 4 divisions, a 400 nT span. I then compute which second-axis values lie at the heights of 0 and -20 on the first axis. I do this by converting from the first axis to plot inches and back with the second axis (`PLOFY`, `YOFPL`). Because the box is dragged in a script step after this check runs, the values pass through a shared pointer. Afterwards the first axis must span less than 30. The second axis must cover both computed values, span less than 300, and share startX with the first. A fresh redraw must also match the screen.

The drawing code for the second component's axis, the layout code that reserves space on the right, and the zoom handler all still need a look before I change them. I expect the real fix to be there, and probably also in the paper output, which the print test covers through PDF word boxes.